The comment explaining when the sending program dies and what state survives sits above the small `LineTaken` helper. It really describes how a sale behaves. A reader of `Sell` misses it, and it reads as if it documented the helper. It should sit where the behavior lives.

The comment says the program that sent the line dies only once the device has kept the line, that whatever it is told afterwards never reaches it, and that whatever the device holds stays. Right now it sits above `LineTaken`. That function only calls `kill_.Taken(count)` and then sleeps for `linePauseMs_` milliseconds when that value is nonzero. The comment reads like a contract for a command such as `Sell`, where a line is accepted and a reply follows. So I am moving it to sit directly above `Sell`. I considered rewording it to fit `LineTaken`, but the wording is about the caller's outcome, not the counter bookkeeping.

Behavior does not change at all. This is only where the comment lives, so no test needs to change. The existing tests that kill the sender after a line is taken probably already cover the statement itself. Other commands may share this contract and could probably use a similar note, which is worth a look.